The tests that run the installed program and binary do not check what they claim, and one of them can race. Adding a custom tag types into dialog fields without clearing them, and the start field already holds "<>", so the tag created is not the one intended. The check for whether the tag is present compares against the bare name "Big", not the full entry the list shows. Only the American dictionary is confirmed to be installed. The start-up test can stop polling before the projects folder exists. These tests should check the real behaviour and pass reliably.

Right now `addCustomTag` opens the add-tag dialog by clicking `BitBtnCustomAdd` and, through `whenModal`, calls `QTest::keyClicks` on the `EditName` and `EditStart` line edits, then clicks `ButtonAddTag`. `keyClicks` types at the cursor and does not replace what is in the field. The start field opens holding "<>", so typing "<BIG>" into it gives a start tag that is not "<BIG>". The helper has to empty each field before typing. The cleanest way is to loop over the two field names with their texts, clear each edit, then type. That keeps the one place where fields are filled, and it also covers a name field that might one day open with a default.

The checks on the custom tag list have a related problem. `customTags()` returns a string list, and `contains` on a list matches whole entries exactly. The entries look like name, an asterisk, then the tags, so asking for "Big" can never match a real entry. That makes the positive checks wrong and the negative check for the second user pass for the wrong reason. I'll write the full expected entry, "Big * <BIG></BIG>", once as a constant next to `kPrefix` and `kAppId`, and use it in all three places: after adding, after restarting as the same user, and for the other user. That entry probably relies on the program building the closing tag from the start tag; if the format is different, the failure message already prints the joined list, so it will be easy to fix. With one constant the three checks stay in step. Once the start field is cleared, the exact entry is the one thing that shows both that the tag was added and that it was typed correctly.

The prefix snapshot test only asserts that `share/tovarel/spell/american.dct` is in the install. If the install step drops any other shipped dictionary, spell checking in that language breaks for every user and nothing catches it. I'll loop over american, british, canadian, german, french and spanish and assert each `.dct` is there, printing the dictionary name with the assert so a failure says which one is missing. `ASSERT_TRUE` stays, because the rest of the test assumes the prefix is complete.

In `StartsOffscreenFromTheSharedFiles` the poll loop runs up to 400 times, calling `waitForFinished(50)`, and ends as soon as the seeded `spell.cfg` exists or the process stops running. The projects folder is created later in start-up than the seeded file, so the loop can exit on `spell.cfg`, and the later check for `data/tovarel/projects` can run before that folder exists. That is a race, not a real fault. I'll have the loop wait until both paths exist, keeping the 400-iteration limit and the exit when the process ends. I'll also keep the projects path in a local so the loop and the final check use the same string. A start-up that crashes still ends the loop early and is reported by the state check with stderr.

Nothing in the program itself has to change for this. The fixes are in the test's helper and its expectations. Any other test that uses `addCustomTag` or checks custom tags by bare name probably has the same two problems and needs a look.

What the tests should pin down after this: a custom tag added through the dialog shows up with exactly the typed name and start tag. It survives a restart for the same user and never appears for another user. Every shipped dictionary is under the prefix. A fresh start-up creates both the seeded spell configuration and the projects folder before the binary test checks them.